When the demo is run with setup enabled, the generated receipt script only programs the printer's settings. Tax configuration is missing, so demos that rely on tax rates don't reflect a fully configured printer. The setup script should also program taxes for the variant.

At present, RunDemo builds the receipt text. It uses OlderReceipt for the older family and NewerReceipt otherwise. When setup is requested, it splices SettingsSetupScript(traits) in right after the first newline, which is just after the line that opens the port. Nothing programs taxes, so a demo receipt that depends on tax rates runs against whatever the printer already has. I'll add a taxes setup script generator in its own header next to demo_setup_settings.h. I'll include it here and prepend its output to the settings script at that same insertion point. Putting both into one concatenated string keeps the single insert and the port-open-first ordering intact, and taxes go before settings.

The new header and its implementation have to exist and build. A test should check that with setup on, the taxes script appears directly after the port-open line and before the settings script, for both the older and newer families. With setup off, the receipt should stay unchanged.